When a run goes far faster than real time, every log record still costs its own write. Each text-log line and each data-log row opens the file, writes one record and closes it again. The data log goes through a job of its own on the appender's thread, so it gets no batching at all. A long backlog of held records is also written one syscall per record. With sync to disk off, records queued for the same file should reach it together, in order, with one open and close. Nothing may be lost or reordered.

Today the background appender takes one job at a time off its queue. For a plain append it calls the shared writer's Append with that line. For a custom job, such as the data log's, it just runs the closure. The writer reaches the file through WriteHeld, which loops over pending_ and calls WriteAll once per record. It counts how many got through, and erases that many from pending_ only once every write has succeeded. Each record therefore costs an open, a write and a close, and a large hold costs a write per record.

My plan is to let the writer queue a line without touching the file. While the thread is gathering jobs, which it does only when sync is off, a job holds its record whenever the next queued job appends to the same file in the same way. The last job in such a run then writes everything. For plain appends that means holding in the shared writer. A custom job can't be peeked into, so its caller passes the file name and a hold closure. The data log gets a Hold that formats the row and queues it in its own writer. The panel shares the row between both closures, so only one copy is kept whichever closure runs. Two jobs join only if both append, the file names match, and both are custom or both are plain. Otherwise a text-log line could wait on a data-log writer, or the reverse. Flush-only jobs and bare Run jobs never join.

In WriteHeld I'd gather records into chunks of up to 64 KiB. That avoids a syscall per record without building one huge string for a day's backlog. A record bigger than the chunk still goes out as its own write. Once every write has succeeded, pending_ is simply cleared. A failure part-way is already handled by the cut-back to startSize, which leaves every record still held, so the old written counter is no longer needed.

The test should hold 3000 records and check that the file does not exist yet. Then one Append should write them all in order and leave nothing pending. For the appender, I'd block the thread with a gated Run, then queue 100 data rows and 200 text lines. Once the gate opens, exactly three results should arrive: the gate, one for each file. Both files must hold their records in order.